This file does not follow the project's agreed formatting style. The anonymous namespace has its opening brace on the same line, and the snd_seq_open call runs past the column limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The code is correct but not in the project's format. The anonymous namespace opens its brace on the same line as the keyword. The line in scan() that sets the const int rc from seqCheck(snd_seq_open(&seq, "default", openMode, SND_SEQ_NONBLOCK), "snd_seq_open") is longer than the column limit. Those two spots are the ones the formatter's output differs on. I will put the namespace brace on its own line, break the assignment after the equals sign, and indent the call on the next line. Breaking inside the argument list would also fit the limit, but it would not match what the formatter produces, so I will not do that.

This is whitespace only. The open mode, the SND_SEQ_NONBLOCK flag, the error check, the stderr message and the translated error text all stay as they are. Other files probably get the same treatment and still need a look. No new test is needed. Building and running the formatter check should show no remaining differences, and the existing tests should pass unchanged.